When a game's results source has never been given a layout of its own, the first update reads the downloaded file with no layout at all. That ignores the column layout the user already picked in the import window for this game's files. A file the user has just shown how to read can then fail to parse or parse wrongly. The first update should read the source the way the user last imported the game's files. That layout should then stay with the source for later updates.

Today ReadAndMerge passes source.Layout directly to ReadSourceDraws. For a source that was never configured that string is empty, so the reader gets no hint, even though the import window has already saved a layout for this game. That saved layout is keyed by GameSourceFile(gamePath) and reachable through LoadImportLayout. I'll start from source.Layout. Only when it is empty and LoadImportLayout succeeds do I replace it with picked.ToText(). A layout the source already has always wins, and a missing saved layout leaves the behaviour as it is. I'd rather fall back inside the update path than copy the layout into the source when it is first created. The import window can change after the source exists, and reading at update time follows the user's latest choice. The header for TImportLayout, engine/GameOptions.h, is needed in both places.

The other half is that the layout that succeeded should become the source's own. I need to check that the merge stores the layout used for the reading back into the source, probably via the reading's result, and adjust that if it doesn't. The test should save an Integers layout with NumbersStart 7 and some date fields, then update from a local CSV. It should expect Updated with 299 draws added. Reading the source back should give a layout that parses to Integers with NumbersStart 7.